When Ostrel crashes or is killed, every unsaved edit in every open document is lost, including text in documents that were never saved at all. What I want is for the next start to notice the documents that were left with unsaved changes. It should ask once whether to get them back, listing each by name (or "New File") with when it last changed. Recovered documents should come back with their caption and text as unsaved changes, and nothing should reach a file until the user saves. This matters because one crash can throw away hours of work.

Today an editor window keeps its text only in the Scintilla control. writeTo sets the save point and records m_diskIdentity, and that is all the persistence there is, so a crash leaves nothing behind. The plan is to give each TFormEdit a DocumentJournal owned by the window and fed by RichEdit1's textChanged signal. writeTo tells it to forget once the text is on disk. At startup, orphanJournals lists whatever journals were left behind. One confirm question offers them, and I extend confirm with an optional stop button. That way "Discard" is a named button and "Recover" is the default, because discarding is the answer that loses work. The header also has to expose diskIdentity, probably so the journal can record it.

The new recover method is where the care goes. I could load the bytes like an ordinary open, but then the document would look clean and a close would drop it silently. Instead I clear the text with setTextBytes on an empty array, set UTF-8 mode and the end-of-line mode from the bytes, and then append the bytes after that save point, so they count as real changes. A titled entry gets its caption back and m_untitled cleared. An untitled one keeps its new-document state. After that I restore m_diskIdentity from the entry and run checkDisk, so the disk-change bar shows if the file moved on while the program was down.

On shutdown, mainWindow must be destroyed before waitForJournals, so the journals of closed windows are removed. Tests should pin down the following. A recovered document is modified and writes no file. Its caption and untitled state are right. Line endings and encoding follow the bytes. Saving forgets the journal. Discarding removes the orphans.